The interval-linkage runs leave folders in the temporary folder that are never removed. Only the process that made them tidies up, and it only deletes the previous finished folder it remembers itself, so folders from earlier sessions or from other open copies of the program pile up. A finished run should clear away every finished run folder of its kind, keep its own, and leave runs that are still going untouched. Other models should be able to reuse this.

Today MakeIntervalLinkageFolder calls mkdtemp on GetTempFolder() plus "eil-XXXXXX", assuming the temp path already ends in a slash. FinishIntervalLinkageFolder keeps the last finished folder in the static s_latestFinished under s_folderMutex and remove_all's the one before it. That memory lives only in this process. A folder finished in an earlier session, or in another instance, is never touched. I could persist the name somewhere, but the folder itself is the natural record. So I'll have finishing drop a ".finished" mark into its own folder. Then it scans the parent for siblings named with the same prefix and a dash that carry the mark, and removes them. A folder without the mark is still under way and stays. So do folders of other prefixes and symlinks, and the folder itself is skipped by path.

This belongs beside GetTempFolder as MakeRunFolder and FinishRunFolder taking a prefix, with an optional parent for tests. This file then only supplies "eil" and drops its own mutex, filesystem and stdlib includes. MakeRunFolder should add the trailing slash if the base lacks one. FinishRunFolder must take the parent of the slash-terminated folder path to get the run folder itself, and return early if that is empty. Errors from the scan should just stop it quietly. A test should make several "run" folders and one "other" in a scratch parent. It should check the mode is 0700 and that finishing the first keeps it. Finishing the second should remove the first, while the unfinished run and the other-prefix folder survive.